Scripted runs can only pick entries from standard Qt menus. When one of the application's own custom popups is open, the choose command reports "no popup menu is open", and the state dump shows no menu. Scripts should be able to see and pick items in those popups too.

Right now ScriptRunner::choose takes QApplication::activePopupWidget() and qobject_cast's it to QMenu. Our custom popup widgets are not QMenus, so the cast gives null and the command fails with "no popup menu is open". To fix this I'm giving those popups a small ChoosablePopup interface that exposes itemTexts() and chooseItem(index). In choose I try that interface first with a dynamic_cast, since ChoosablePopup is a plain interface rather than a QObject and qobject_cast can't reach it. If that fails I fall through to the existing QMenu path, which I leave as it is.

For the new path the index has to satisfy 0 <= index < itemTexts().size(). If it doesn't, the error says how many items the open menu has, the same way I want the QMenu path to read. The state collector needs a matching change so that "menu" lists the custom popup's item texts and is not null. Tests should cover three things: choosing a valid index on a custom popup, an out-of-range index producing the count message, and a plain QMenu still working.